The card document currently holds the editor's view state as well as its content: which side is shown (currentSide) and which slot is selected. Printing and undo both have to flip that shared field, so a print run temporarily turns the document to each side and must restore it afterwards. This couples printing, history and the editor through the document. Which side and slot are shown should belong to the editor alone. Printing should take the side it prints as an argument, and the card content should stay view-free.

Today the print fixture sets doc->currentSide before calling printCards and then passes that same field back in as the side. The mixed-sides print test checks that currentSide is restored after a run and after a run cancelled by the progress hook. Those checks exist only because printing works by mutating the document's side. Undo has the same coupling: it switches doc->currentSide and doc->selectedSlot, and editedSlots() and editedBackground() on the document read that field.

I'm moving side and selection into an editor-owned EditedSide, which the history is handed through setEditedSide. The editor exposes editedSide(), selectedSlot(), editedSlots() and editedBackground(), and the document keeps only side-indexed access (sideSlots, sideBackground). I could keep currentSide on the document and have the editor mirror it. That leaves two sources of truth and keeps printing entangled with it. Passing the side explicitly to printCards is simpler: a print run reads a side and never writes one.

For this file, print() passes side straight through. The assertions about currentSide after a run, including the cancelled one, go away, since a run can no longer change any document side. The rest of that test stays: the earlier PDF is untouched, no temporary .run.pdf files are left, and renderMode is back to RenderScreen. The print tab tests switch to the tab's editedSide. The history gets a test showing that undo and redo move the editor's side and selection, not the card, and that a selection whose slot became free is dropped to 0.